Loading the sound banks or the multi bank accepts a SysEx dump on its length alone. Any 65545- or 32777-byte file goes through, even when its header says it holds something else or is aimed at the edit buffer. A single 265-byte file without a known extension is also only guessed at. I want a dump to be recognised by what its header says, whatever the file is called. Files of the right length with the wrong message or the wrong location should be refused, so the wrong data never ends up in the banks.

Today the recognition code works from the name, the length and an optional message id. `SingleFileKind` trusts the `.zss`, `.zsm` and `.zwt` extensions first and only then falls back to the id. Nothing looks at a dump's contents when a bank is loaded, so a header-plus-garbage file of the dump length counts as a bank. I will move the id switch into a name-free `SingleDumpKind`, and `SingleFileKind` will call it after the extension checks, so `RecognizeFile` behaves as before. On top of that I will add `MessageId`, which returns byte 4 or nothing when the contents are shorter than five bytes. I will also add `DumpKind`, which switches on the length. A 265-byte dump takes its kind from the id. A 65545-byte dump must carry the sound dump id and a location byte (byte 5) equal to `msg::kAll`. A 32777-byte dump must carry the multi dump id and the same location byte. Any other length is unknown. Reading byte 5 is fine because the length has already been checked.

I prefer this to stretching `RecognizeFile`, because the loaders already have the bytes, and a name should not be able to vouch for a dump. `MessageId` deliberately looks only at the id byte and not at the leading bytes. The load tests elsewhere say the device byte and the trailer are ignored, and that matches this.

The test should pin down several things. A sound dump sent to a bank or to the edit buffer is still a single sound. A multi and a wavetable dump map to their kinds. A global id (0x14) in 265 bytes is unknown. A sound-bank dump aimed at the edit buffer is unknown. Each bank id at the other bank's length is unknown. A headerless 65536-byte bank is not a dump. Finally, `MessageId` gives nothing for four bytes and 0x11 for a five-byte header. Building the cases with the `midi/messages.h` helpers keeps them honest about the real header layout.